An archive whose header declares enormous member sizes can slip past the check that refuses archives too big for the free disk space. The sizes overflow and wrap to small or negative totals. Any declared size beyond what fits should count as too large, so such archives are refused.

Today fromZipListing builds each member's size digit by digit with plain multiply-and-add, so a forged listing with a very long size column overflows int64. refuseZip then adds the member sizes with plain addition, and Space::add keeps a running used_ the same way. Space::expect works by calling add and then subtracting. Any of these can wrap, and a wrapped total may come out below freeSpace(folder), so the refusal never fires. I want one saturating helper, addSize, that clamps at INT64_MAX, because that value is more than any disk has free and so still trips the comparison. It also ignores negative sizes so they cannot shrink a total. That is simpler than checked arithmetic with errors at every call site.

The parser saturates the multiply by 10 before it calls addSize. refuseZip uses addSize for its sum. Space::expect becomes a const check built on addSize, and add calls expect before it counts. The test should pin three things: a 39-digit size parses to INT64_MAX, INT64_MAX - 1 plus INT64_MAX stays at INT64_MAX, and adding -7 to 5 gives 5.